Batch resize in the main window re-encodes every ticked photo, even one that already fits inside the chosen maximum. A 100×80 BMP comes out as a fresh JPEG named "small.jpg", and a small photo inside an album gets encoded again as well. Nothing is gained, the copy can lose quality, and the user gets a different format from the one they had. A photo within the limit should be copied byte for byte under its own name and extension, whether it is a loose file or an album member. Larger photos should still be scaled as before.

Today `ui::ChgPicSize` treats every ticked photo alike. It decodes the photo, scales it if needed, and writes a JPEG with a ".jpg" name into the output folder. The test fixes this: "a/small.bmp" at 100×80 with a maximum of 200 is expected as "small.jpg" at 100×80. Checking only that the size is unchanged hides the real cost. The pixels went through another JPEG pass, and a BMP stopped being a BMP. The album-making path and the command line have the same habit, and this work fixes those too, so batch resize should follow the same rule: never make a photo worse when it needs no scaling.

The cause is that the "fits already" case only skips enlarging. It does not skip encoding. The check belongs before any decode: if the photo's known size lies within the maximum on both sides, copy the source bytes. For an album member, copy the member's stored bytes. I want the shared helpers the other paths use, `withinMaximum` and `nextFreeCopyName`. Reusing them keeps the meaning of "within" identical everywhere, including the rule that an unmeasured size counts as not within. A name clash then gets a "(1)" suffix while keeping the copy's own extension. Another route would be to keep encoding but choose the encoder from the extension. That still decodes and writes again, so a JPEG loses quality anyway. It is not a byte-for-byte copy.

For edge cases, a size exactly equal to the maximum counts as within. A photo whose size was never measured has to go through the scaling path. An album member has no file of its own, so its raw bytes have to come out of the album, which may need a key. Photos that do get scaled still come out as JPEG in this dialog. "phone.jpeg" becomes "phone.jpg" and "shot.PNG" becomes "shot.jpg", and I leave that as the expectation here. Broken, vanished and non-photo entries stay as they are. They are counted as ticked but not written.

The report's `written` list and the finish prompt come from the same loop. Copied files have to be recorded there under their real names, so "small.bmp" is listed and not "small.jpg". The sources must stay untouched, and the existing checks on the red photo and the album bytes still cover that.

In the test, I turn the small loose photo into a named variable so its bytes can be compared. I add a second album member, "小绿.jpg" at 200×120, which lies within a maximum of 200. The ticked count goes to 11 and the written count to 6, so the prompt becomes `finished(11, 6, folder)`. The expected listing gains "small.bmp" and "小绿.jpg", and "small.jpg" drops out of both the listing and the table of decoded copies.

The new assertions are byte equality. The output "small.bmp" must equal the source file. The output "小绿.jpg" must equal the member's stored bytes. To get those bytes, I open the plain album with no key through `album::openAlbum` and call `album::readMember` with 2, which is probably the second member's index. That needs the AlbumReader header. I read the member before the resize runs, so the expected bytes cannot depend on the code under test.